When a pack is dropped onto the tool in Windows Explorer, Windows opens a console just for it. That console closes the moment the tool finishes, so the user never sees the listing or any error. The tool should wait for a key before closing in that case only. It must not wait when run from a shell's console, under a script, or by the window.

Today main does the work and returns straight away. On Windows, a console the system created for the tool disappears with it. I need to tell that console apart from a shell's. GetConsoleProcessList answers this: if the tool is the only attached process, the console is its own. With CREATE_NO_WINDOW, which is how the window runs the tool, there is no console, so the count is not 1 and the tool does not wait. A shell's console lists the shell too. If both stdout and stderr are redirected, as under a script, I skip the wait as well. The key itself comes from _getwch, which reads the console directly because stdin may be anything. I flush stdout before printing the Chinese prompt to stderr.

To wait on every exit path, I move main's body into Run inside the anonymous namespace, and main calls the hold after it and still returns Run's status. The declaration goes in the shared header. The Linux version does nothing, since a terminal there always belongs to a shell. Tests should check that the tool returns immediately when redirected or run with no console. The Explorer case probably needs a manual check.